When a bundle's Turtle does not parse, the reason quotes the parser's error, cut at 1024 bytes. The ellipsis that marks the cut is passed through the same rendering as the quoted error, so it reads as part of the error text. The cut marker should sit outside the quoted error.

Today turtleErrorReason takes the first `longest` bytes of the error and runs them through withValidUtf8. If the error was longer, it appends "..." and then passes the whole string, ellipsis included, through visibleText. So visibleText treats the marker as if the parser had written it. If visibleText quotes or escapes its input, which is probably the case, the reader cannot tell a real cut from an error that happens to end in three dots. The withValidUtf8 step also looks redundant. visibleText probably already shows a broken trailing character as U+FFFD, but I still need to confirm that before I drop the call.

I want to pass the raw truncated substring straight to visibleText and append "..." after it, only when error.size() exceeds `longest`. Adding a separate flag or a different marker would be heavier than this needs. Edge cases: an error of exactly 1024 bytes gets no ellipsis, and a cut through a multibyte character should end in U+FFFD followed by the ellipsis. Tests should cover a short error, one at exactly 1024 bytes, and a longer one cut mid-character.